Screen-reader users going through the Qt wizard may land on labels or buttons that have no accessible name, so those controls are announced as nothing useful. Every visible label and push button in the wizard dialog should carry a non-empty accessible name, and a test should enforce it.

The wizard test already checks one control's accessible name, the page's modelLabel, which reads "Model: DR-2", and it checks that page 0 hides its model label. Nothing checks the other controls a screen reader reaches. A label or button left without a name would go unnoticed. So I want a sweep over every QWidget child of Dialog(): any QLabel or QPushButton that is visible must have a non-empty accessibleName(). The failure message prints objectName() so the missing control is easy to find. Controls that still lack names will need names set in the wizard code, which is probably in other files I still need to look at.

I filter on isVisible() because hidden controls, such as page 0's model label, are not announced and should not fail the test. I limit the check to labels and buttons rather than every widget. Containers carry no name on purpose, and a check on all widgets would break on them. One caveat is that a label whose only content is the picture may need an explicit name as well.